The snapshot writer places a node's stored data deeper within the file than the data object itself sits. Data that nests close to the depth limit can therefore be written out past that limit. The writer needs to know how deep each stored node's data nests, so it can refuse such data just as it would refuse the object. Otherwise snapshots may contain data too deep to read back.

Today StoredNode packs node.data into msgpack bytes through format::write_data_object and keeps only the bytes and data_size_. The constructor's comment relies on data within the value depth limit always having a form, so the packing step cannot fail. When fields() hands a format::NodeFields to the snapshot writer, only the packed bytes travel with it. The writer then embeds those bytes at an extra nesting level, but it has no cheap way to learn how deep they reach without re-parsing them. I will record the depth once, at construction, using json::nesting_depth on node.data, and store it in a uint16_t data_depth_ that defaults to 1. An empty object returns early and keeps the default, which matches kEmptyMap being a single level.

I then pass data_depth_ through fields() into NodeFields. That means the NodeFields constructor and every other producer of NodeFields probably need the new argument. The writer itself must add its own offset and reject data that crosses the limit. A test should store data exactly at the limit and check that a snapshot of it is refused cleanly, while data one level shallower still writes and reads back.